The command-line database tool prints all of its text in English. The help line for each command and option, and the error and status messages, are plain literals that translators cannot reach. The tool should show this text in the user's language, as the rest of the program does. The `cu` command's help and option descriptions are included in this.

In this file the `cu` command has two option descriptions. `--floor` describes the floor cavity reflectance and `--csv` describes the comma-separated output. The command also has a two-line `.help` string. All three are bare string literals in static tables: the `CuOptions` array and the `CuCommand` initializer. Because they are built at static-initialization time, I can't translate them right there. The locale is probably not chosen yet, and the tables need stable source keys anyway. So I wrap each literal in `Marked(...)`, which comes from the message_text header. That marks the text for extraction and leaves the lookup until the help is printed. Runtime messages elsewhere go through `Tr` and `Fill` instead. Here that doesn't apply, because nothing in this file builds text at run time.

The marked text has to stay byte-for-byte the same, including the embedded newline in `.help`. Otherwise the catalogue keys won't match. The other command files need the same treatment, and so does whatever prints help, which must translate marked text when it outputs it. A test should check that the `cu` help output is unchanged when no translation is loaded. It should also check that a loaded catalogue entry replaces the `--floor` description.